The scene render test sets up the ground and three solids, then times 60 frames and prints a "frame load" figure and the ground luminance values for the performance notes. None of that output is asserted, the figure depends on how busy the machine is, and the test still uses its own GL helper namespace while the other tests are moving to shared test support. I want it cut down to a plain render check: a box on the ground, drawn lit over the sky, with ambient occlusion darkening the ground beside it. It should still write the PNG, and still skip cleanly where no graphics are available.

Right now SetUp calls CLEAVE_REQUIRE_WINDOW, points an orbit camera at the scene, and adds the ground plane plus a box, a sphere and a cone. The test runs 10 warm-up frames, then 60 timed frames measured with System::GetTime, and printf's the mean divided by kFrameBudget. After that it asserts the system is still running, grabs a frame, writes scene_render.png, and checks the pixels. The box centre must differ from the sky sample at pixel (2, 2) by more than 8 and have luminance above 30. The mean luminance of the 5 x 5 patch at (0, 0, 1.15) must be below 0.85 times the one at (0, 0, 4.5). It also printf's those two luminance values.

The timing block is the problem. Its own comment says it is not asserted because it depends on the machine's load, so in a test run it only adds noise and runtime. The sphere and cone are never probed, so they probably served only to give the timing some load. Without the measurement they are just more geometry that could land near a probe point or darken one, so I'm dropping them and keeping the single box the assertions actually use.

The other half is moving to shared helpers. The sibling tests are switching to a common support namespace: support::ClearObjects, support::LogCapture, support::SignedVolume. This test should follow. Rgb, PixelAt and Near come from support. The window size comes from support::kWindowWidth and kWindowHeight, kept as local kWidth and kHeight constants so ProjectToPixel and MeanLuminance stay unchanged. Frames come from graphics_test::RunFrame, and the skip guard becomes CLEAVE_REQUIRE_GRAPHICS. WritePng still has to resolve, so I include graphics/screenshot.h directly instead of relying on the old GL header. With every printf gone, <cstdio> goes too. I still need to check whether anything else uses the old gltest header before it can be deleted.

I considered keeping the measurement behind a flag or moving it to a separate benchmark. The performance notes can get their number another way, though, and a unit test shouldn't own a timing loop nobody asserts on. The warm-up stays, since the deferred pipeline and the occlusion term may need a few frames before the output settles. The assertion that System::Instance().running holds after the warm-up also stays, with the log text as the failure message, so a GL error shows up before any pixel check.

I'm folding the box checks into a single EXPECT_TRUE: not near the sky colour, and luminance above 30. The occlusion check becomes one EXPECT_LT on the two MeanLuminance calls. This matches the tighter style of the neighbouring tests. The cost is less detailed failure messages, and the PNG covers that for diagnosis. The edge handling is unchanged. MeanLuminance clamps the patch to the screen, and ProjectToPixel is still asserted for all three points, so a camera change that pushes a probe off-screen fails loudly rather than sampling garbage.

What the test should pin down stays the same in substance. The box centre is drawn lit, not sky and not black, with luminance above 30. Ground 0.15 in front of the box's face is below 0.85 of open ground on the same line. The frame is written for a look. Everything machine-dependent is gone from it.